The time-axis labels are only checked against tall plot windows. When the window is very short, such as a narrow strip a few dozen pixels high, nothing confirms that the labels still avoid overlapping, still sit on ticks and never start with a minus sign. Nothing confirms either that at the widest zoom at least three seconds stay labelled. Those guarantees should hold at any window height, so a squeezed view stays readable.

The parameterised test LabelsNeverOverlap sets the scene's sampling, zoomIndex and client.right from each LabelCase, but it never sets client.bottom. Every recording is therefore laid out with whatever height the scene has by default, and a short window is never exercised. The checks that follow are the ones that matter: each label lies on a tick, none begins with '-', and at zoom 0 at least three seconds are labelled. Whether the layout code reads the client height, and how, still needs a look. If it does, a low window is where label placement is most likely to break, so I want the existing assertions to run against one.

I give LabelCase a height field with a default of 400. That way the existing aggregate initialisers stay unchanged and keep their current behaviour, and only the new case needs to state a height. The test copies the height into scene.client.bottom next to the width. I add a case with sampling 100, zoom 0, width 300 and height 60. It is both narrow and very short, and at zoom 0 it also has to pass the "at least three seconds" check. While editing, I put braces around that conditional EXPECT_GE so the guarded expectation cannot be misread. If the new case fails, the fix belongs in the label layout and not in the test.